When a LAN link comes up at once while it is being opened, the opener's thread sends everything other callers held behind it, and reports their failures there too. That thread may be a window's, which must not be re-entered. Only the opener's own send should go there, and the rest should go on the worker, in order.

Today, when LANConRemoteHostInfo answers 1, LanSendLinked calls send_held on the opener's thread. That drains the whole held queue for the peer, so other callers' sends run there, and their failure callbacks do too. The fix in the sender is to take only the caller's own held send, if it is first, send it inline, and hand what is left to flush_held on the worker. A flush token lets a lost link's flush stop. A test has to prove that second callers really get queued behind the opener. For that, the fake transport needs a hook that runs inside LANConRemoteHostInfo, on the caller's thread, before it answers. I'll add SetLanConnectGate, which stores a std::function in State under the mutex.

LANConRemoteHostInfo copies the gate under the lock and calls it after releasing the lock. Calling it without the lock matters: the gate blocks until the test lets it go, and meanwhile the second LanSendLinked has to reach the fake without deadlocking. Only then are the connect count bumped and waiters notified, as before. The test should pin down several things. The opener gets 7, and "a sent" runs on its thread. "b sent" runs after it, off that thread, followed by "b failed", also off that thread. The test clears the gate at the end so later tests are unaffected.